Searching for a value with characters beyond ASCII, such as "4.7µF", "20°C" or "220Ω", fails when the query comes in as UTF-8, as it does from the companion and the headless compound search. Each byte of the query is taken as its own character, so "µ" is searched as two characters and an ordinary single-byte PDF never matches. A UTF-8 query should find its characters, including ones above U+00FF, and letter case of Latin-1 letters should still be ignored. A query that is not valid UTF-8 should keep working byte by byte, as Latin-1.

Right now WidenQuery copies each byte of the query into a 16-bit unit, zero-extended so 0xE9 never turns into a negative value, and stops at the first zero byte. That is correct for Latin-1 input. A UTF-8 "µ" is the bytes C2 B5, though, so the library is asked to find "Âµ". In a WinAnsi page that stores µ as the single byte B5, the query can never match. Characters above 0xFF, like Ω or ℃, cannot be expressed at all.

I want to decode the query as UTF-8 into UTF-16 units and fall back to the old per-byte widening whenever decoding fails anywhere. The decision has to cover the whole query, not each character, because a mixed string such as C2 B5 B5 is most likely Latin-1 typed by someone. The decoder must be strict: shortest form only, so C0 B5 is rejected as overlong; no encoded surrogates, so ED A0 80 is rejected; nothing above U+10FFFF; and a sequence that is cut short, like E2 84, counts as invalid. Code points above U+FFFF become surrogate pairs. The cut at the first zero byte stays, since the library reads only up to the first zero unit, so I turn the query into a string_view of its c_str() before doing anything else.

Plain Latin-1 text that happens to be valid UTF-8 will now be read as UTF-8. That tradeoff is acceptable, because such byte runs are unusual in real values. Case-insensitive matching of Latin-1 letters comes from the library once it receives the real characters, so a query for "état" finds "ÉTAT".

The tests should pin down the widening table: Latin-1 fallback without sign extension, two-byte and three-byte sequences, a surrogate pair, one bad byte sending the whole query to per-byte mode, overlong input, an encoded surrogate, a truncated sequence, and an embedded zero. A search test over a WinAnsi page with µ, ° and É should show that UTF-8 and Latin-1 queries both hit, that case folding works, and that "µµ" finds nothing. The headless compound search and the clipboard side are changing in step with this, and the tests for those are in their own files.